The test that runs the migration twice treats every repeated error from the catalogue's own scripts as wrong unless it is ORA-00955. A repeated CREATE INDEX can instead be refused with ORA-01408, "such column list already indexed", and Oracle documents no order between the two. The test then fails on a correct second run. It should accept either refusal for an index.

ExpectTheFirstsErrorsAndOnlyTheScripts checks each error that appears only in the second run. It requires the step to be "Supporting Objects" or "ORA Objects", and it requires the message to start with "ORA-00955". Scripts that create an index on an emulation table hit a case this misses. When such a CREATE INDEX runs again, Oracle may report ORA-01408 before ORA-00955, and nothing fixes that order, so the expectation is too narrow. I don't want to simply allow ORA-01408 everywhere, because on a table or sequence it would hide a real fault. So I add a matcher, RefusesAsMadeAlready, which takes the failing statement text. It accepts ORA-00955 for any statement. It accepts ORA-01408 only when the upper-cased statement contains "CREATE INDEX ".

The statement text is already looked up by step and message for the failure output. I pull it into a local, pass it to the matcher, and keep streaming it on failure. A unique index written as "CREATE UNIQUE INDEX" would not match that substring, so it is worth checking whether any script creates one. If it does, the check probably needs widening. The step check stays as it is.